The test LineColoursAreCopiedAndTheWidthIsTheDrawnBoundary in AxisGridRoutinesTest reaches the grid through axis-grid internals. It casts GridLineColors() to TDBAxisGridLineParamsEh, checks colour scheme and vertical-line flags, and resizes through AxisBars. The test should check the same behaviour through the plain grid interface, so that it stays valid if that internal layout changes.

Today the test sets a colour scheme and turns off data vertical lines on a TTestLineParams. It copies that into the grid with SetGridLineColors, then static_casts the result to TDBAxisGridLineParamsEh to read those values back. That cast assumes the concrete type the grid stores. It also means the test checks scheme flags rather than colours, although the test's name is about colours being copied. I want to use the base TGridLineColorsEh pointer directly and check two plain colour properties, DataVertColor set to clRed and DarkColor set to clNavy. Those values are clearly not defaults, so a failed copy would show. The EXPECT_NE on the pointer stays, so a copy is still told apart from aliasing.

The width half has the same problem. It narrows axis bar 0 through AxisBars()->AxisBar(0)->SetWidth. I'll narrow column 1 through SetColWidths and ColWidths instead, which is the ordinary grid interface. I probably want index 1 so that I hit a data column rather than an indicator. The bounds stay the same: the width is positive, at most ClientWidth, and strictly smaller after a 10-pixel reduction.